The rules source for the distribution view does not follow the project's formatting style. Many small predicates are written as one-line functions, with the body on the same line as the signature, and several of those lines run long. The sibling files, the frame menu rules, the view navigation code, the tests and the header, are being reformatted to the same style at the same time. The outcome I want is a file that reads the same as the rest of the codebase and stays stable under the formatter, with no change in behaviour.

The file holds an anonymous namespace of focus helpers: IsGridPane, InSubjectsOrTeachers, IsNoteEdit and ListHasRows. It also holds the distribution_rules namespace, which is full of tiny predicates over DistributionViewState, such as HasFileName, HasUndo, CursorHasColour, SelectedHaveEntries, InMoveMode, Never and CursorItemHasNote. Most of these are written as single-line functions with the body on the signature line. A few of them, such as CanWidenCells, CanEnlargeNote, TeacherRowsFocused and CanChangeTeacherLevel, already have the body on its own line. So the file mixes two layouts.

This is a style problem, not a bug. The formatter configuration the project is moving to evidently does not allow short functions on a single line. The other files changing alongside this one show the same effect. In the frame menu rules, the one-line predicates become multi-line. Case labels with a return on the same line are split across lines. Template helpers in the header like Scrolls, BarSteps and OptionOn get their bodies broken out. Trailing comments and array initializers are re-aligned. Left alone, this file would be the one place still written in the old style, and the next formatter run would produce noise here anyway.

The approach is to apply the formatter's output: each short function gets its opening brace on the signature line, a single indented return, and a closing brace. I could keep the compact style by adding formatter-off markers around the block of predicates. That would leave a special case in exactly the file with the most of these tiny functions, though, and the rest of the codebase is clearly going the other way. Hand-editing to some middle ground would just be undone by the next formatter run. So I take the tool's output as it is.

The main edge case is behaviour, which must not change at all. Every return expression has to stay character-for-character the same. For example, HasDistribution still returns distributionEntries > 0, CanMoveOne still returns cursorOccurrence || moveMode, and Never still returns false. No signature, namespace or order of definitions should change. The already multi-line functions should be left as they are. The blank line between Never and the note-related group, and the closing namespace comments, stay as they are too. Lines that were too long are the ones that benefit most, such as IsNoteEdit, CursorItemHasNote and CanFindInNotes.

Nothing else needs to change for this file. The header's declarations and the template helpers are handled in the header's own formatting pass. The test file only reflows its case tables. It is worth a quick look at whether any other source file still carries compact one-line bodies the formatter would touch, so the whole tree settles in one go.

Tests don't need to change for a whitespace-only edit. The existing DistributionRulesTest cases should cover it: cell widening and narrowing, row raising and lowering, and the note commands across six ViewFocus values. They should still pass unchanged and show that every predicate gives the same answers as before. The useful extra check is that running the formatter over the file again leaves it unchanged.